Several of our test files each carry their own copy of the same small helpers. There is a FILE* deleter with a unique_ptr alias, a read-whole-file-into-bytes function, and a read-file-as-text wrapper. The copies have drifted: some deleters check for null before calling fclose and some do not. In the RSA plugin-signature test file, ReadAll, Text and the FileCloser/FilePtr pair should come from the shared test support that the other test files use, not be written out locally. The tests must still do exactly what they do today.

Right now this test file defines three helpers in its anonymous namespace. ReadAll opens a path with fopen in "rb" mode, reads it one fgetc at a time into a byte vector, and returns an empty vector if the open fails. Text wraps ReadAll into a std::string. Further down, just above the ReadFileSimple tests, there is a FileCloser whose operator() calls fclose with no null check, and a FilePtr alias over unique_ptr. The sibling test files have the same kinds of helpers. One of them uses a FileCloser that does check for null, and the same one has its own ReadText built on ReadWholeFile. This duplication is the whole reason for the cleanup.

The plan is to include the shared test_files.h header, pull in vesk_test::FilePtr with a using-declaration next to the existing TempDir one, and delete the local definitions. The calls change to vesk_test::ReadBytes and vesk_test::ReadText. I am writing those two fully qualified and not adding using-declarations for them, since there are only a handful of call sites. I could keep local wrappers that forward to the shared functions, but that only renames the duplication. Fixture stays local because its path arithmetic, cutting at "/sipcore/data", is specific to this file. OpenDescriptors stays as well.

Two behaviours need care. First, ResultsOfTheCheck relies on ReadBytes returning something non-empty for data.bin, guarded by ASSERT_FALSE(changed.empty()) before it flips bit 0x80 of byte 12345. So the shared reader must still give an empty vector for a missing file, not throw, and must read in binary mode. Second, the ReadFileSimple tests construct FilePtr from fopen results. I should check whether any of them can hand it a null pointer. Passing null to fclose is undefined, so the shared deleter probably should guard against null. The other files also switch to the shared FilePtr, and any of them that wrap fopen directly would get the same protection.

No new tests are needed for this file. It is enough that the existing cases still compile against the shared header and pass: the step-line log capture, the tampered and empty signature cases, and the ReadFileSimple checks. If the shared helpers have no tests of their own yet, they should cover ReadBytes on a missing path returning empty, ReadText preserving embedded bytes, and FilePtr tolerating null.